The messages for an archive that won't open, isn't a KEB file, can't be read, or has a truncated directory are copied as separate format strings in several front ends. Scripts depend on kebunpack's exact wording. Every tool should produce the same text from one place, so the wording cannot drift between them.

Right now this messages header defines kCantOpen, kNotKeb, kCantRead and kDirectoryTruncated as printf formats. Another messages header defines the same four strings again. archive_report's reportOpenFailure formats them in a switch and reportWalkEnd in an if/else chain, and the mount tool calls fprintf with them directly. One front end builds its own copy of the truncated-directory sentence with format. Each copy has to add one to the zero-based index by itself, and each copy can drift away from kebunpack's established output. I'll have the library own the text, in openFailureText and walkEndText in keb/archive_open.h. They return a string with no trailing newline, and an empty string for None or for statuses that don't end the walk. Callers print it with "%s\n". I'll then remove the constants here and in the other header, and leave kCantWriteOutput and kPressEnter alone. The message strings no longer hold a newline, so every printer must add one. A test should compare against hand-written strings, not the code's own constants. It should cover the off-by-one on the entry number, counts near the uint32 maximum such as 4294967294 and 4294967295, backslashes in paths, and empty text for None and for NameTooLong.